A plain left click on the dialog's background, or on a label that lets presses through, can leave the window stuck following the mouse under some X window managers. Dragging the background should still move the window, but clicking without moving must not start a move.

Today, mousePressEvent calls requestWindowMove with the press point as soon as a left button lands on the background or on a pass-through control (m_labelSource, m_labelFormat, m_fileNameDisplay). Some X window managers then take over the pointer and never see the release of a plain click, so the window keeps moving. A real caption behaves differently: it starts moving only once the mouse moves. So I record the press point in an optional member, m_movePress. On the first mouseMoveEvent with the left button still held, I clear it and request the move from the stored press point, not the current position, so the window stays anchored where the user grabbed it. mouseReleaseEvent clears it as well, so a click without motion asks for nothing. Keeping it optional rather than a bool plus point makes "no pending press" explicit.

The header needs the two new overrides, and the comment on windowMoveRequested now says it fires on motion rather than on press. Tests should cover two cases. A press followed by moves and a release emits exactly once with the press point mapped to client coordinates, and only for the background and the pass-through targets. A click followed by a buttonless move emits nothing.